The secure delivery tests start a fresh aiosmtpd process for every test, which makes the suite slow. Each test should instead reach the kind of server it needs, among several listeners that one process serves for the whole suite. When a server is shared, a test must see only the mail, sessions or DNS queries that arrived since it last looked, not what earlier tests produced. The send tests also carry their own helper for a local port that refuses connections or never answers. That helper ignores socket errors, and it belongs with the other test servers so other suites can use it.

Today SecureSmtpServer::start passes one set of options to secure_smtp.py. messages() and sessions() read the numbered envelope files and sessions.log straight out of the server's folder(). In the delivery tests, every test calls start() with a new numbered folder and stops the server in TearDown. TestDnsServer likewise only offers queries(), which returns the whole log. All of this assumes one server per test, with every file belonging to that test.

I want one process with many listeners, so I separate what a listener received from the process that runs it. A small mailbox type gets a folder and a port, and messages() and sessions() move onto it, reading from its own folder. SecureSmtpServer gains start_listeners, which takes one option list per listener and joins them with "+" into a single argument list for the script. The old start() becomes start_listeners with a single list, so existing callers keep their behaviour. messages() and sessions() on the server forward to listener 0, and listener 0 uses the base folder and port(). For listener k from 1 on, I read the port from folder/k/port. I am counting on secure_smtp.py writing the first port only once every listener is listening. The script's handling of "+" and of those subfolders probably needs its own change, and I still need to check it.

If a later listener's port file is missing or its number is not above zero, I set an error, stop the process and return false. That way a half-started server is not left running. listeners_ is cleared at the start, so calling start twice does not pile up stale mailboxes. listener(k) uses at(), so asking for a listener that was never started throws instead of reading out of bounds.

To let tests share a listener, the mailbox remembers how many messages it has handed out and how many bytes of sessions.log it has read. new_messages() and new_sessions() then return only the tail. TestDnsServer gets the same treatment through new_queries(). I clamp the offset with std::min in case a file is shorter than expected, for example before the server has written it, so substr and the iterator arithmetic never go past the end. I keep this cursor approach rather than clearing files between tests, because the server is still writing to those files.

DeadServer moves into the test servers as HeldPort, with the two kinds named kRefusing and kSilent. Unlike DeadServer, the refusing kind keeps its socket bound and unlistened instead of closing it. The port then stays held for the object's lifetime, and nothing else can take it and start answering. If socket, bind, getsockname or listen fails, port() stays 0, which no connection reaches, instead of reporting a port that is not really held. Copying is deleted because the object owns the descriptor. The send tests switch to it and drop their local class.

Tests should check several things. Each listener of a shared process gets its own port, and it records only its own mail. new_messages and new_sessions return nothing on a second call when nothing has arrived in between. A kRefusing port refuses at once, and a kSilent port connects but never answers, as the two existing send tests already expect.